Queued emissions in the camera chain mark "not a camera's completion" with a magic -1 camera index. The ordering rule for pending emissions (by due time, then queue order) is also copied by hand in more than one place. Make "no camera" explicit and keep that ordering defined once, with line behaviour unchanged.

Today each Emission carries an int camera, and -1 means "this is a reply, not a camera's completion". queue() defaults camera to -1. dropCompletions() compares e.camera == index, and a -1 index would quietly match the replies. Making camera a std::optional<int> with std::nullopt as the default says "no camera" in the type. The equality check in dropCompletions() still works as written: an empty optional never equals an int. The ordering lambda (due first, then seq) is copied in queue() for upper_bound and in completeInterrupted() for sort. If the two copies drift apart, the line order goes wrong, so I'll put it on Emission as a static before() and use it in both places.

The queue() declaration and its definition both change their parameter type, and <optional> is probably already included in the header, which still needs a look. Callers that pass an explicit index keep working through implicit conversion. Tests should pin down three things. Equal-due emissions go out in the order queued. Dropping a camera's completions leaves replies in place. Re-sorting after an interrupted completion keeps the same order.